When a real-time reading arrives, its plot takes its name and unit from whatever the RT_Info grid row shows at that moment. If that row holds something else, such as an edited or unrelated cell, the plot gets a wrong label. Plots should always carry the parameter's listed name and unit, so the recorded series stay trustworthy whatever the grid displays.

In the Recorder's row callback, a successful RtInfo reading calls samples_.Name with form_.RT_Info.Cell for the name and unit columns at r->row. The grid only mirrors the list, and it can be stale, edited or shifted while a query is in flight, so the plot's label follows the form rather than the parameter. The repeater already holds the listed state. I will look up r->id in repeater_.Snapshot() with Find and take p->name and p->unit from there. I keep the existing rule that the unit is empty when ColumnsOf(Grid::RtInfo).unit is negative. If the id is not in the snapshot, I skip naming but still add the sample. Taking a snapshot on every reading costs a little. I could cache it, but that would risk a stale label, and it is probably cheap next to a port round trip.

The test should list everything with ReadAll and pick an RtInfo parameter that has a unit. It then writes "scribbled" into that row's name and unit cells and queries the reading through QueryWorker. Once a sample arrives, it asserts that Samples().NameOf and UnitOf equal the listed name and unit.